In the closed-listener test, the unit's MAC address is written out twice as a literal byte list: once for the boot request and once for the reply. This is repetitive, and the two copies could drift apart. The MAC should be stated once so the request and reply always use the same hardware address.

Today ClosedListenerNeitherHearsNorSends builds a boot request for xid 0x5A1C0007 with the address {0x02, 0x4B, 0x7E, 0, 0, 1}. It reads the transaction id back from that request and then builds the reply with the same bytes typed a second time. The test only means something if the reply targets the same hardware address the request carried. Two hand-copied literals invite a typo that would change what is being tested without anyone noticing.

I'll introduce a single const HardwareAddress unitMac and pass it to both BuildBootRequest and BuildBootReply. The HardwareAddress type name probably matches what those builders already accept, so the braced list should initialise it directly; that still needs a quick check. Other tests in this file likely repeat the same pattern and could use the same treatment later. This test's behaviour does not change. It still expects SendReply to return CBootpSocket::SendFailed and receiver.heard to stay empty.